WaitMilliseconds keeps a processor core fully busy for the whole wait, because it spins calling processEvents until the time is up. It should still let the message loop run and still yield at least once, but otherwise sleep between events so waits cost no CPU.

Right now WaitMilliseconds starts a QElapsedTimer and loops on QCoreApplication::processEvents() until the elapsed time exceeds the requested milliseconds. processEvents without flags returns at once when nothing is pending, so the loop is a busy poll. The do/while does guarantee at least one pass, even for zero. The fix is to block with QEventLoop::WaitForMoreEvents. That only returns when an event arrives, so if nothing happens it could sleep past the deadline. I arm a single-shot QTimer for the end of the wait to wake the loop. I make it a PreciseTimer and round up with ceil plus one millisecond, so the wake falls after the deadline rather than just before it. Without that margin, an early wake would leave one more blocking call with nothing left to wake it.

For zero or negative waits I keep one plain processEvents call and return. That keeps the "yields at least once" promise without blocking. The header comment should say the wait sleeps between events. A test should check three things. First, a timer due inside a 300 ms wait fires. Second, wall time reaches at least 300 ms. Third, process CPU time stays well below the wait, under 150 ms, measured with CLOCK_PROCESS_CPUTIME_ID. It should also check that a zero-delay single-shot fires during WaitMilliseconds(0).